The picture-drawing sources for the game's artwork (backgrounds, menu, panels, banner and the shared helpers) are formatted inconsistently with the rest of the project's style. Reference and pointer markers sit against the variable name instead of the type, closing-namespace comments use a single space, and several lines run past the column limit or are aligned by hand. The files should be brought into line with the project's formatting rules. No behaviour, drawing output or interface should change. This matters so that later real edits produce clean, reviewable changes and the formatter stops flagging these files.

This drawing file and its siblings were written with a different style than the project's formatter enforces. Parameters read `QPainter &p` and `const QRectF &area`. The scanline cast is written `QRgb *line = reinterpret_cast<QRgb *>(...)`. The caption field in the `Area` struct is `const char *caption`. The namespaces close with `} // namespace` and `} // namespace art`. Running the formatter over them would rewrite all of that, so today any real change here also drags in formatting noise.

The cause is only the style: the project wants the `&` and `*` bound to the type, two spaces before a trailing comment, and a fixed column limit. I can see that limit at work in two places. The `fittedFont` call in `captionPill` runs past it, so the value has to go on a continuation line after `const QFont f =`. The `sparkles` initialiser in `drawDrinksPanel` was wrapped by hand, with six points on the first row and two on the second. The formatter will lay it out as two rows of four, padded into columns. I'll keep those eight points in the same order so the drawing comes out identical.

I could fix only the lines I happen to touch, or hand-edit to taste, but that just moves the inconsistency around. The clean approach is to run the project's formatter over every art source and header in one go, with no other edits mixed in. Then the whole change can be checked by confirming it is whitespace and token placement only. That means the helpers file and its header get the same treatment as this one: `canvas`, `mix`, `alpha`, `blur`, `softShadow`, `fittedFont` and the rest, plus the shapes file with `shape`, `card` and `line`. The header's hand-aligned trailing comments on `noise01`/`smoothNoise` lose their extra padding. Its long declarations, such as `softTextShadow`, get rewrapped.

There are a few spots to watch. In `boxPass`, a bit-or expression that wraps will break before the `|` operator rather than after it. That is just the formatter's preference. In the same function, the lambda return type `QRgb &` becomes `QRgb&`, which means the same thing. Default arguments like `const QColor& fill = Qt::transparent` must keep their defaults. No declaration may change its signature, or callers in other files would stop linking. Comments keep their wording; only the spacing before trailing ones changes.

Nothing else needs to change by hand. The formatter configuration already exists, so this work only applies it. Other source files may still be unformatted, and they probably deserve the same pass separately rather than in this one.

For verification, the build must still compile cleanly. Every generated image must come out byte-identical before and after: the background, the main menu, the drinks panel, the banner and the glyphs. The generators are deliberately deterministic (the header says the pictures must come out the same on every run), so comparing the output images is a strong check that nothing but whitespace moved. A check that reruns the formatter in dry-run mode and expects no changes would pin down that the files stay formatted.